During a list run in one window, each next page should load out of sight and only replace the shown page once it has arrived, so the window never flashes a blank or half-loaded page. Pages therefore get an area of their own inside the browser window. The permission bar test must still check that the bar sits above the page.

The permission bar test now checks that bar->geometry().bottom() is above a->control()->geometry().top(). That only holds while the control and the bar share a parent, the window itself. Pages are moving into an area of their own inside the window, so the window can keep a second control loading underneath the shown one and raise it once loaded. Once that happens, control()->geometry() is relative to that inner area. Its top is then probably near zero, and the comparison fails or stops meaning anything.

I'll map the control's origin into the window with mapTo(a, QPoint(0, 0)) and compare its y against the bar's bottom. This works however deep the page is nested, so the test does not depend on the new area's name or layout. I still need to confirm the bar is a direct child of the window, because otherwise its geometry would need mapping too. The strict less-than stays, so a bar overlapping the page still fails.